When a login form on a page is sent with GET, its fields, the password among them, end up in the page's address. The tab reports that address as it is for history and titles, so the password gets stored in history. History should keep such addresses without the query that carries the password.

Right now report_page_shown emits page_shown_ with the raw webkit_web_view_get_uri, and on_title emits title_change_ with that same raw uri. Whoever listens, probably the history, stores it unchanged. A form sent with GET puts its fields in the query, so a password a page sent lands there. I won't strip every query, because most queries are ordinary and belong in history. Only the query that really holds a sent password should go. The Logins object already sees what the pages send, so it can remember the last few passwords and judge an address against them. I'm giving it a history_address function and routing both emits through logins_.history_address(uri). That keeps the view free of any form knowledge.

Some edge cases need care. A password may show up percent-encoded in the query. An address with no query must come back unchanged. A password that is no longer among the remembered ones won't be caught.

For tests, I want to send a login form by GET and check that both the page-shown address and the title-change address lack the query, with the path kept. An ordinary GET search should keep its query.